The benchmark tool can measure peak memory when loading a document (via --peak-load), but it cannot produce the benchmark document itself. A profiler therefore has nothing reproducible to load. Let the tool write a document of given width, height and slice count into a folder and print its path, without needing a full GUI.

Today main handles a --peak-load mode. It unzips the given path into a temporary directory, decodes everything, prints the peak resident megabytes and returns 0. In every other case it falls through to constructing a QApplication. Someone profiling the decode path, for example the new SSE2 unfilter code, needs a document to feed --peak-load, and the benchmarks probably already build one through trinkora::WriteDocument. I want a mode that exposes that function: --write-document FOLDER WIDTH HEIGHT SLICES, gated on argc == 6. It prints the returned name so a script can pass it straight on to --peak-load.

Writing images likely needs QImage or painting support, so some Qt application object has to exist. A QGuiApplication is enough and lighter than QApplication, which lets the mode run headless. That needs the QGuiApplication include. The numbers go through std::atoi, so bad input turns into 0. Whether WriteDocument copes with that still needs a look. A smoke test should check that the printed path exists and that --peak-load succeeds on it.